The firmware upgrade wizard has several gaps. If CRANT.BIN is replaced while the access code prompt is open, the controller can receive a different image from the one that was checked. A missing image is reported without saying where the wizard looked. If a link sits where APPINFO.DAT is written, the wizard writes through it into another file. A wrong access code that the controller rejects slowly is not reported as a wrong code. A controller that answers a store with success but keeps nothing still gets the success message. Each case should be reported truthfully.

The existing upgrade tests cover the confirm prompt, a refused store and restoring timeouts. The wizard's use of its files still has weak points, and I want tests that pin them down. First is the image. The wizard checks CRANT.BIN, asks for the access code and then uploads. If it reads the file again for the upload, whatever lands at that path during the prompt is what gets sent. The fix is to read the image into memory once, before the prompt, and use that buffer for the check, for building APPINFO.DAT and for the upload. The test swaps the file from ui.onAccessCode and expects the confirm and done texts. It also expects the FTP server to hold kImage024 and kAppInfo024, so the descriptor must come from the same buffer.

Second, the "not found" message should give the absolute path, meaning CRANT.BIN made absolute with std::filesystem::absolute. It keeps the "Corrant.net Upgrade Wizard" caption. Someone running the wizard from an unexpected directory can then see what went wrong.

Third, APPINFO.DAT is written locally before it is sent. Opening it with a plain write follows a link that is already there. I would write to a temporary file in the same directory and rename it over the name. The rename replaces the link itself and leaves its target alone. The test plants a link to a file in another TempDir. It checks that the target still reads "keep", that APPINFO.DAT is no longer a symlink, and that it holds kAppInfo024. The update check's REV.TXT probably needs the same treatment, with its own test.

Fourth, the login. Servers often delay the reply to a failed login, and the test server can be told to wait 2500 ms. If the session's login wait is shorter than that, a wrong code turns into a generic connection failure. The default wait has to outlast such a delay, so "Invalid access code... aborting operation" still appears. When a controller really is slower than the configured login_timeout_ms, the user should get one message: "Unable to establish FTP connection with Corrant.net" followed by "The controller did not answer the login." It should not be a cascade of errors. The test builds a fresh InternetSession with a 1000 ms timeout to cover that.

Fifth, success must mean the controller kept the data. A server that returns 226 and discards the bytes currently passes. The shared FTP upload should ask the server what it holds after the store. If the answer is a 550 or a size that does not match, the upload fails with "the controller did not store the whole image" followed by the reply. The wizard wraps this in its own "Unable to send APPINFO.DAT to Corrant.net - the upgrade is not complete." text. Exactly two texts must appear, and none may carry the "Firmware Upgraded Successfully" caption. The test matches on the prefix only, because the server's reply wording after "550 " varies.

For these tests the FirmwareUpgrade fixture has to accept FtpServerOptions in its constructor, with a default for the existing tests. I need to check that it does and add it if not. The two derived fixtures, FirmwareLateRefusal and FirmwareStoreDiscarded, stay in an anonymous namespace in this file. I also need to confirm that messages.Clear() and session replacement through SetInternetSession behave correctly when run twice inside one test.